Right before an image is replaced, the program checks whether the file still holds what it read. When the file cannot be read at that moment, the user is told another program changed or moved it, which may be untrue. The message should say the file could not be read again, and give the reason.

Today still_as_read returns true only when fingerprint_file reports read and the fresh fingerprint equals the expected one. Every other outcome collapses into false. That includes the file being missing, but also any read failure whose error text is dropped. report_changed then always prints that the picture was changed or moved by another program. For a read error that claim is a guess, and the real cause is lost. I keep the boolean, because both callers (save and restore_locked) only need "do not write". I add an out-parameter, unread, that still_as_read clears on entry and fills with the error only when the outcome is neither read nor missing.

A missing file stays reported as changed or moved, and that message is accurate for it. report_changed takes the same string. When it is empty, the old message prints. Otherwise it says the image could not be read again, so a change cannot be ruled out, and adds a line with the cause. The header comments and both callers need updating. Tests should cover three cases. A mismatch and a missing file each give the old message with unread empty. A failing read gives the new message plus the error text. Nothing is written in any of them.